Once the capture-time helper process has been given up on, `Read` returns empty times for every path. That includes paths whose answers already arrived and sit ready. Those answers are valid and were paid for, so they should still be returned rather than dropped.

Right now `Read` checks `givenUp_` together with the embedded-NUL check and returns an empty `CaptureTimes` before it looks in `ready_`. `AnswerFor` keeps answers for other requests in `ready_` for their files. So if the process is given up after some of those answers land, for example when a later request times out or the channel fails, the stored results become unreachable and their files get no times. I'll move the `givenUp_` check to after the `ready_` lookup. A ready answer is then consumed and returned as usual, and only paths with nothing stored fall back to empty. The NUL check stays first. The `AnswerFor` comment says it keeps answers to requests "before it", which seems too narrow given how it stores them, so I'll reword it to "other requests".

A test should queue several paths and let an answer for a later path arrive while an earlier one is awaited. It should then force give-up and check that the stored path still returns its times once. A second read of that path, and any path never answered, should return empty without restarting the channel.